A file type registers itself with the runtime the first time it is converted to a String. If a field such as its name, extensions, Mac type or creator is changed afterwards, the runtime keeps the old registration, which no longer describes the type, and converting it again does not bring the registry up to date. Changing any field of a registered type should take its registration out of the runtime. The next conversion should register it again, once, with the current values, so that the registered file types always match the types that declared them.

Today every FileType setter just assigns its field. `registered_` is set the first time the type is turned into a String, and nothing ever clears it. So after a change the registry still holds an entry built from the old name, creator, type and extensions, and `Registered()` still reports true. `ToString` probably skips registration once that flag is set, so the stale entry is never refreshed. The header comment gives the rule as "the first time it is converted", and that rule is the cause of the problem.

The fix is to withdraw the registration inside each setter, before the assignment. The order matters. The registry entry was built from the old values, so it has to be found while those values are still in the fields. Setting Name to "memo" first and searching afterwards would match nothing. A small private template `Set(field, value)` that calls `Withdraw()` and then assigns keeps all seven setters the same, including `Imported` and `ConformsTo`. Those two are not part of the entry's match, but they still describe the type. I will not compare the old and new values. Any call to a setter withdraws, which keeps the rule simple. `Withdraw` does nothing when the type is not registered. Otherwise it clears the flag and erases only the entry whose name, creator, type, extensions and UTI all equal this type's. The registry keeps one registration per name, and a later type with the same name replaces the earlier entry. In that case this type's entry is already gone, and erasing by name alone would remove the other type's registration.

The header comment needs to say that registration happens on the first conversion after the type was made or last changed. The existing registration path can stay as it is. It already re-registers once the flag is false.

The test should go through each setter separately. For each one it makes a type with Name "text" and MacType "TEXT", converts it, and checks that exactly one matching entry exists. After the setter call it checks that the type is no longer registered and that the registry has shrunk by one. It then converts twice, to show that conversion returns the new name, re-registers exactly once, and brings the count back. Calling the setter again at the end withdraws the entry. The registry should then be empty once all cases have run.